The test data for startsWithoutAWindow misplaces its note about a live display. The note sits between the two live-display rows, so the first one reads as part of the QT_QPA_PLATFORM=xcb;eglfs group. The note should head both live-display rows so the table's grouping is easy to follow.

In startsWithoutAWindow_data, each group of rows has a short comment above it. The note "A working display is not opened either" comes after the "-stylesheet -reverse /VERYSILENT, live display" row, not before it. A reader therefore sees that row as a continuation of the xcb;eglfs cases and takes the note to cover only the "-geometry -style" row. Both rows pass "LIVE" with an empty platform, so they form one case: a silent start should not open even a display that works. I am moving the comment above the first live row and rewording it as "Nor does a silent start open a display that works", which follows on from the cases before it.

This only touches a comment. No row, argument list or expected value changes, so the test checks exactly what it checked before. It still pins down that /VERYSILENT starts without a window whether the display is dead or live. The main program's comment is being reworded in step, saying the toolkit gets only the program's name on a silent start. The test's wording should stay consistent with that, but it needs no further change.